When transfers report progress faster than the window can repaint, the main window's status header, its batch progress panel and the task list's head-row state are rewritten on every update. This floods the GUI and wastes drawing work. Only the latest value needs to appear, shortly after it arrives. A reported failure must never be overwritten afterwards by an older progress state that was still waiting to be drawn.

Today SetStatusText writes straight into m_headerSubject, and ShowBatchProgress sets m_batchPanel's text and shows it on every call. TTaskListForm::SetHeadState likewise writes the head row's state column each time. I want a small shared helper, a TLatestShown in its own ui header. It holds a callback and its owner, and Set keeps only the newest text and applies it soon after, no more often than an interval. The main form builds two of these in its constructor. StatusText now reads the head label, so during the throttle it would return a stale value. I'll keep m_statusText, starting at "Offline", as the latest value set, and return that instead.

The task list is where the edge cases are. A pending state belongs to the current head row. So ShowHeadFailure, RemoveFirst, Clear and InsertTask at index 0 all have to Cancel the pending update, or it would land on a failure or on a different row. A test should check that a newer state does get shown (QTRY_COMPARE). It should also check that a state set just before a failure is still absent after waiting two intervals.